The test suite keeps separate tests whose checks another test already makes or could make, and each one sets up its own window or solver and so adds run time. In this overlay picture file, one test draws only the cell-centre points and checks them, while the test of the full display already counts the same red points. I want the overlapping cases folded into one, so the suite runs faster with no loss of coverage. Every per-cell placement check must survive. The window pixel reading helper also needs to live with the shared test support code.

Right now `OverlayPictureTest` has `OneRedPointAtEveryInteriorCellCentre`. It calls `drawCellCenters()`, reads the window, and expects 7 × 4 red pixels. It then checks, for each interior cell, that exactly one of the four pixels around (50 + 100i, 50 + 100j) is red. The display test, `DisplayShowsSmokeOverlaysAndGreenStatusLinesAtTheTopLeft`, already draws the full display and expects `p.count(isRed)` to be 7 × 4. The only thing the standalone test adds is the per-cell placement loop, and it pays for a whole draw and read to get it.

I'd rather move that loop into the display test than keep both. The display test already checks the same count, so the placement check fits there, and it tests the points as the user really sees them, drawn with smoke and status text. A point hidden by another layer would show up there, but not in the isolated draw. Then the standalone test can go. I'm renaming the display test to `DisplayShowsSmokeARedPointAtEveryCellCentreAndGreenStatusLinesAtTheTopLeft` so its name says it now covers placement. The other suites get the same treatment: the vorticity body-force comparison moves into the random-field kernel loop, and the missing-shader console check is left to the end-to-end script.

One edge case needs a thought. The smoke in cell (6, 1) makes the pixel at (520, 20) white. The red point for that cell sits near (550, 50), in the same cell. Because the display test already expects exactly 28 red pixels, the points must be drawn on top of the smoke, so the four-pixel check should hold there too. Each point is asserted as exactly one red pixel among four, which allows for rounding at the pixel centre but rejects a doubled or shifted point.

The pixel reading helper now lives under tests/support as `WindowPixels.h`, not `tests/app/Pixels.h`. This file and the other app test that includes it both need the new path. The include stays after `SetFields.h`, which the comment about naming puts before the shell's header. I should check whether `drawCellCenters()` is still used anywhere in the fixture once the standalone test is gone; if not, it can probably be removed.